When a host destroys the scene graph before the task queue, paint tasks still queued there can run after the renderer painter has been given back. They then touch surfaces that may already be freed. The painter's teardown should run those tasks first, so no work reaches a released renderer.

Today the ZPainter destructor asks the scene's painter factory, from orb_painter_factory on m_rtApi->scene(), to release m_painter, and it does nothing about m_taskQueue. Tasks pushed onto that queue hold the renderer's surfaces, and those surfaces may go with the renderer painter. If the queue outlives the painter, as when a host resets the scene graph first and keeps the runtime and queue alive, those tasks would later run against a freed renderer. So before releasing, I'll call m_taskQueue->waitForIdle(), guarded by a null check since the queue pointer may be absent. I'll add a short comment explaining why the wait comes first.

I'm draining the queue rather than cancelling tasks, because the queued edits should still land on the renderer. The test has to show that the renderer text after the graph reset matches the painter's list. It should queue several layer edits with a paint work time so tasks are still pending at the reset. It should then check that the undo and redo steps left on the stack do nothing and leave the renderer unchanged. I should also check that ZTaskQueue's header is included here.